FindingText picks the disc check's messages by bare numbers (170 to 178) while the kLeftOut case already uses a named string id. This mix is hard to read and easy to break when the language table is renumbered. Every disc finding should use a named string id.

Today FindingText switches on finding.problem and assigns a plain integer for each problem from kTooLarge through kNoBin. Only kLeftOut uses str::kNotOnDisc. The magic numbers say nothing about which message they pick. A typo or a shift in the string table would go unnoticed until someone reads the wrong text on screen.

The string header now declares kDiscTooLarge through kDiscNoBin with the same values, 170 to 178, so I replace each literal with its str:: constant. The header also declares kDiscLeftOut = 179. I am leaving kLeftOut on kNotOnDisc for now, because I don't know if its value is 179. I should look at that, but changing it is a separate question. Nothing changes at runtime, since the values are identical. A test only needs to check that each DiscProblem still maps to the same string id as before.